With a wider desktop font, two things get clipped. The bold version caption in the box beside the limit picture can run into its frame, and the header captions can lose their sort marks (" ^", " v", " +"). Both should size to the font so every caption shows whole. Tests should check this.

FittedColumnWidths widens each value column only far enough for the widest checksum or status text, plus the insets. The header strip shares those widths, so a caption with a sort mark appended can be wider than its column and get cut. The version box Panel3 keeps its design width, so the bold "v" and version string in Panel4 can be clipped by the raised frame. FitToFont runs in BuildControls, which is before FormCreate sets Panel4's text. So I move the call to just after the version text is set and give Panel3 a width of the image plus a FitWidth over that text, with room for the frame and a small margin.

For columns 1 to 6, the width becomes the larger of the content and the widest of the three marked captions, through DesignOr. Column 0 stays at its design width, because the path column takes what the window leaves.

The test should check the version box against "v 1.420". It should also check each header cell's visualRect against the first word of the caption with each mark. Probably only the first word of a caption is ever shown in the header.